The Compile menu's HTML5 page has two problems. First, it writes each frame's scrolling mode as an overflow style on the iframe, but that style never reaches the framed document, so the page claims something it cannot do. Second, a frame name that begins with "_", such as "_main", goes into the page unchanged, and HTML5 does not allow that.

The page should stay valid and say nothing about scrolling. When a frame name cannot be kept, the message that follows the copy should tell the user which frame is affected and why its name is missing from the page.

At present the writer builds each iframe from a "flex-grow" style plus "; overflow: " and the value from `overflowOf` applied to the frame's attributes. Any usable name is written both as name and as title. Setting overflow on the iframe element does not affect the scrolling of the framed document, and no valid mark-up carries that mode across, so I am dropping the overflow part entirely. Every scrolling mode then gives the same style, with "flex-grow" alone.

For names, HTML5 reserves those starting with "_", so I am checking each usable name with `Html5PageWriter::isValidName`. When the check fails, I keep the name only as the title and omit the name attribute, so the frame still has a readable label. The writer has to report which frames lost their name, so the clipboard message can add a sentence naming the frame number, the name and the reason. With many such frames, it probably lists a few and counts the rest.

In this form test, I am updating the iframe string the page should contain to the shorter style. I am then setting the second frame's name to "_main", triggering the action again, and checking two things: the iframe carries only its style and `title="_main"`, with no name and no src, and the last message is the usual confirmation followed by the exact explanatory sentence about Frame 2.